The packed-form reader bounds how deeply containers nest only by what it is reading at the moment. A value taken again from the memo brings its whole depth along but counts as nothing. So a small file can build values nested far past the bound. It can also build a dict whose tuple keys share items so heavily that hashing them takes far longer than the file's size suggests. The reader should refuse a file whose values nest too deeply once shared items are counted at full depth, or whose hashing work exceeds what its size allows.

Today the Unpacker remembers one fact about the last value it read, `changeable_`. It stores that fact in each `MemoPlace` and restores it in `reference()`. Nesting is left to the claims bookkeeping around open containers. That counts how many containers are open while reading, not how deep the finished value is. A memo reference to a deep tuple costs one step but hands back the tuple's full depth. Chaining a few such references builds something much deeper than the bound, and the runtime's recursive hashing and freeing walk all of it. Hashing has a second problem. A tuple hashes every item each time and caches nothing. A chain of tuples that each hold the previous one twice doubles the work at every level while the file grows by a constant, and a dict key made that way stalls the process.

I'll follow the pattern `changeable_` already sets. Each value carries `depth_` (0 when it holds nothing) and `cost_` (items visited to hash it), kept beside `changeable_` in `MemoPlace` and restored by `reference()`. `tagged()` resets them to 0 and 1 before dispatching, so scalars come out as leaves. Each container takes the maximum depth over its items and, on finishing, calls a small `made(deepest, cost)` helper. The helper sets the depth one deeper and asks the claims whether that is within the bound; if not, the reader returns `damaged(refused::kNesting)`. The alternative is to re-walk a value's depth when it is referenced, but that repeats work and could itself be the blow-up. Computing both figures once per value and storing them in the memo keeps every reference O(1).

Cost only builds up where hashing recurses. A tuple costs one plus the sum of its items' costs, using the saturating `add_cost` so a doubling chain pins at `kUnbounded` rather than wrapping. A list also collects its items' costs in `sequence()`, but I pass 1 for it, since lists don't hash by content. Dicts, instances and rebuilt objects likewise report 1. The charge falls where the runtime actually hashes: in `mapping()`, each key's `cost_` goes to `claims_.hash` before insertion, and overspending returns `damaged(refused::kWork)`. Set and frozenset items, and an object's state, need the same charge wherever they are read, so I need to check where those paths live.

Cycles need care. A reference to a place still being read finds the default depth 0 and cost 1, because the place is filled in only after `tagged()` returns. A cycle therefore adds no depth, which matches the claims rule that a reference to a container still being filled adds nothing. In `instance()` and `rebuilt()` I fold in depth from every attribute and slot value, including those set through `slot_entries`. I call `made` only after all of them are read, so a nested `__setstate__` that runs meanwhile cannot see a half-updated `depth_`.

Elsewhere, `Claims` now needs the file's size to set its work budget: `kWorkFactor` units a byte, with `kWorkFloor` as the minimum. It also needs `hash` and `within`, so the `Unpacker` constructor passes `size` through. `MemoPlace` gains the two fields, and the pickled form's check should apply the same rules so the two forms agree. I also add `<algorithm>` for `std::max`.

Tests should cover these cases. A chain of tuples, each held through memo references, whose true depth passes `kMaxNesting` must be refused for nesting even though the open-container count stays small. A dict keyed by a doubling chain of shared tuples must be refused for work while its file stays tiny. The same shapes just under the limits must still load. A self-referencing list or dict must load as before. A list of many shared tuples used only as values, never as keys, must not be charged.